Many of the main window's menu commands and keys do nothing today: Always On Top, the Aspect Ratio choices, Exit, the playlist sort entries, Repeat Track, volume up and down, mute and full screen. The fifth control button is inert, and the title bar never names the open file. These should work like a normal media player, with Repeat Track replaying the clip that ends. What the command line names should also open sensibly: a playlist or folder fills the playlist, and a media file simply plays.

This header defines the menu and icon resource ids and an enum of the menu commands the player acts on. That enum stops at the transport and playlist commands, so any other menu id has no name, and main_on_command probably lets it fall through. I am adding named ids for On Top (40013), the two aspect choices (40014, 40015), Exit (40055), the four sorts (40057–40060), Repeat Track (40070), volume up and down, mute and full screen (40071–40074). I am also adding an accelerator table id. It can reuse 101 because an accelerator is a different resource type from a menu.

Repeat Track state has to be read in more than one place. The viewport checks it at track completion, the controls draw the fifth button's pressed face from it, and the main window toggles it. So I expose player_repeat_track as a shared int rather than keeping it static. The caption function is declared here for the same reason: the viewport steps tracks on its own and has to refresh the title as the main window does. The caption helper should handle a null main_window and the nothing-open case by showing just "Quorva Media Player". Repeat should only replay when something is still open. I also declare player_open_command_line_path so the command-line rules can be driven directly.

The sort ids are named here, but their handling still needs a look elsewhere. Tests should pin down several things: the topmost style and the On Top check mark, the aspect mode reaching the renderer and holding across files, volume steps of about 0.05, mute toggling, the exact caption text, Exit destroying the window, and a short clip replaying with the fifth button's pixels changing.